The per-cell record of where a varying drift's samples lie near crowded zeros is built by asking the foot-by-foot check once for every cell. Each call rereads the nodes around its cell, so building the record costs far more than one pass over the drift. The record should come from a single reading of the drift's zeros over the whole grid. It should also keep, for each cell, how far the isolated-zeros window reaches on each side. Its answers must stay exactly those of the foot-by-foot check, and the sides must be proven right.

Today crowded_zero_cells_at_nodes sizes the record at n cells on a periodic grid and n − 1 otherwise. It then calls near_crowded_zero at the middle of every cell (c + 0.5) through a lambda over the node values, storing the crowded flag and the largest value. Every cell repeats the neighbourhood scan its neighbours already did. Nothing of the window shape is kept, so each step size's pass must work it out again. The kernels are also moving from a crowded-cells cache to one that holds the drift read at the nodes together with its cells, and that is where this record will sit.

I plan to replace the per-cell loop with two whole-grid passes. The first finds the sides of the isolated zeros' window for every cell. A cell's own side is a meeting point when b at j is at most 0 and b at j+1 is at least 0. If the cell is not one, the window walks out below and above until it reaches another meeting point, the grid's end, or five nodes. The two counts are packed into one byte, below in the low four bits and above in the high. The second pass collects the runs of zero-like nodes, wrapping through the end on a periodic grid. It marks cells within kCrowdedZeros of any zero that spans more than two nodes, or whose neighbouring zero lies within kCrowdedZeros. That gives the same answer as near_crowded_zero without rereading nodes per cell. It also lets the pass poll for interrupts per block. A whole-periodic-grid read and a foot exactly on a node still fall back to the foot-by-foot answer, as they do now.

The risk is that the whole-grid reading drifts away from the local check, so the existing test comparing cells to near_crowded_zero stays the judge, over reflect and periodic grids with n of 33, 101 and 160. Its four drifts are too tame to reach the new paths, so I will add cases aimed at each one. sin(10⁴x) puts zeros at random. A drift that vanishes for |x| < 1 gives runs longer than two nodes. x² − 16 puts zeros at both ends, which become one zero through the periodic wrap. (x+3.8)(x−3.8) sets two zeros beside each other across the wrap. A piecewise drift jumping from −50 to 0.5 is zero-like at a node only through its change across the wrap. A drift that is zero everywhere is one run covering the grid.

I will also test the sides directly. For each cell, the test recomputes the same meeting test on the drift at the wrapped node indices. If the cell's own side is not a meeting point, it walks below and above. On a bounded grid it stops at five, at j + 1 below and at n − 1 − j above. On a periodic grid it stops at five only. It then expects the unpacked below and above counts to match, printing n and c on failure.

The edge cases the bounds must get right are cell 0 and the last cell of a bounded grid, where the window is clipped to one. A cell that is itself a meeting point keeps one on each side. On the all-zero drift every cell is a meeting point, so every side is one.

Beyond this, the kernels need their crowded_cells member replaced by the drift-at-nodes cache. node_step now takes whether the drift is uniform, asked once for each pass. The unplanned single-step path reads the drift at the nodes itself instead of building a table. Those call sites probably still need a look.